Some effect records have fields that point to a fixed number of int32 values, with a null pointer by default. Callers building an effect call can set scalar record fields today, but cannot give such a field its values or set it to null. The fuzzing and variant tools therefore never exercise those fields.

Today EffectCall takes records through SetRecordCount and SetRecordField, and SetRecordField stores a 64-bit integer into the field. An array field holds a pointer to arrayCount values. Storing a plain number there would hand the export a wild pointer, so SetRecordField should reject fields of kind FX_KIND_INT_ARRAY. Instead I'm adding SetRecordArray, which takes a pointer to a vector or null. The call keeps its own copy of the values, so the pointer stays valid after the caller's vector is gone and through repeated invocations. The pointer is then stored through FxStoreField.

A per-argument SetArray-style vector won't work, because each record and field may need its own storage. Growing one vector would also move the data. So I'm keeping a list of unique_ptr'd vectors in the argument. The existing checks still apply: no record descriptor, a field index out of range, a wrong kind, or a record at or past recordCount each leave the call unchanged. The fuzzer and the variant list both need to drive the new setter. A test should confirm that null reaches the export as a null pointer, that values survive beyond the caller's vector, and that SetRecordField ignores array fields.